This file's formatting drifts from the project's clang-format style, so every formatter run reshuffles it and buries real changes in the noise. It should match what the formatter produces, with behaviour left exactly as it is.

Two spots in this file do not match what the formatter emits. In groupsOf, the digit-accumulating loop keeps its body on the same line as the for. In readPortuguese, the lambda given to longScale is spread across three lines, even though its single call to portugueseBelowMillion fits on one continuation line after the arguments. Neither spot is a bug. The loop still builds each group as v * 10 + (c - '0'), and the lambda still ignores its first bool and passes the second to portugueseBelowMillion as after.

I apply the formatter's output rather than hand-tuning a different layout, so later runs leave the file alone. The same pass also reflows the speech tests' folder loop and the Spanish expectation. Because nothing changes meaning, there are no edge cases to cover. No new test is needed for this file, and the existing reading tests should keep passing unchanged.